Painting slows down because the Qt canvas sets the antialiasing and text-antialiasing hints on the painter every time it is asked, even when the hint already has the requested value. Qt's raster engine redoes its state on each such call. The canvas should skip calls that change nothing, so that repeated paints stay cheap.

At present, QtCanvas::setAntialiasing and setTextAntialiasing pass the flag straight to m_painter.setRenderHint. Qt's raster engine recomputes its state on every hint change, even one to the value it already has. The scene's FaceWalk::paint asks for these hints on every paint, so each redundant call pays that cost. I'm making each setter read the current hint with testRenderHint and call setRenderHint only when the value differs. A comment will note why. Putting the guard in the canvas covers every caller. Tracking the hint state in a separate field would duplicate what the painter already holds, and it could drift after a save or restore, so I won't do that.

Alongside this, FaceWalk stops turning antialiasing off unless it actually paints a picture box or text box. The region conversion also merges its rectangles pairwise instead of one at a time. For tests, I want to pin down two things. Setting the same hint twice must leave the painter's hint unchanged and correct. Toggling a hint off and back on must still take effect.